With the platform list growing to Debian, Ubuntu, ARM64 and IBM Z, two quirks in the launcher's main flow look like mistakes. The unzip utility is always written out as miniunz, even when the package carries another unzip tool, and a library link is made between two image folders. Neither is explained, so a maintainer may "fix" them and break packages. Document why both are intended.

In step 13, main extracts the PKG_ELEM_UNZIP element under the name built by snprintf from "miniunz" plus EXE_EXT, with no mention that the packaged tool may be tunzip or Debian's miniunzip. In step 18, it builds wrkDir paths for "dezodur" and "vud_ora" and then, it seems, links a library between them. Nothing says why. Since Debian and Ubuntu hosts are becoming supported, someone is likely to rename the file after the actual tool or drop a link that looks odd. That would break things: the package format and the unzip command line both expect miniunz, and packages built with either tool run that same command.

I am not changing the code, only adding comments at both places. For the link, the comment says that the tool in dezodur loads libsysfs.so.2.0.1, that the image ships the library as vud_ora/libsysfs.so, and that the package format has the launcher join the two. It also says that images without those folders get no link. I still need to check that a failed link really is ignored and does not end the run. Because behaviour stays the same, there is little new to test. A test could still pin two things: the extracted name stays miniunz plus EXE_EXT, and an image without the dezodur and vud_ora folders still reaches the tool's execution.